A menu that pops up over one of our windows can outlive what it was shown over. A contextual menu shown from a view closes when that window closes or is ordered out. It stays open when the view that opened it leaves the window, when its screen is detached, or when a space switch takes the window off the screen. Pop-up lists from pop-up buttons and table cells behave the same way. The user is left with a menu floating over nothing, and typing can still choose from it. Every such menu should close without a choice as soon as what it popped up over goes, however that happens. A contextual menu's delegate should still hear that it closed. Menus over things that did not go must stay open.

Today SystemMenus::connect takes only the platform's SystemUI, so it learns nothing about screen or space changes. Application::windowDidOrderOut and windowDidClose call dismissPopUpMenuOf(window). That compares the window of the recorded pop-up view with the window that went. It misses a view removed from its superview, a detached screen and a space switch, and it never touches PopUpList at all. The cause is that knowledge of "what the menu is over" lives in a weak view pointer, and only one of the ways that thing can go is checked.

I want one question that every open pop-up can answer: has my anchor gone? Then one entry point asks it. Application will record a MenuAnchor built from the view, its window (or the event's window) and the location. PopUpList keeps a similar anchor and offers closeListsOverWhatWent. SystemMenus::closeMenusOverWhatWent dismisses the contextual menu when app.lastPopUpAnchor().hasGone() is true, then asks the lists. Window order-out and close call it instead of dismissPopUpMenuOf. View should probably call it when a view leaves its superview, which I still need to check. To catch screens and spaces, connect now takes the whole Platform. It observes screen parameter changes and kActiveSpaceDidChangeNotification, and on either it closes what went and calls setNeedsRefresh, because what other menus offer may have changed too. disconnect removes both observers with std::exchange so the ids reset, and drops the shared pointers. Missing screens or workspace are tolerated, and a null platform returns right after disconnecting. The check must stay cheap when nothing is open, because it runs on every window order-out.

The test fixture needs two spaces in the simulated desktop. The test should cover each way of going: window closed, ordered out, view removed, screen detached, space switched. For each it should check that a contextual menu and a pop-up list close without a choice, that later keystrokes choose nothing, and that the delegate hears didClose. It should also check that something going elsewhere leaves the menus open.